In a file window, pressing F1 on a status column (the one-character column that shows whether a record has a message) opens the ordinary pick list used for other fields, which is useless there. Users should instead get a small chooser titled "Stare articol" that offers the column's two values: "?" for a record in error and a blank for a correct one.

Right now field_column gives every column the help from pick_help(position). In the switch, a status field is treated as type 'S', and that branch only sets the equality filter through filter_block(H_FEQNE, false). So the status column inherits the generic pick help, even though it only ever holds "?" or a blank. The fix is to override help in that branch with a dedicated native block. I don't want to touch pick_help itself, because it serves every other type. The new block builds two items, "?   - eronat" with value "?" and "' ' - corect" with value " ", and shows them through H_HLIST with the title "Stare articol".

One edge case is that the block may be called with no arguments. Then it passes an empty Value instead of reading a[0]. A test should press F1 on the status column of k1 and check that the list shows exactly those two lines. It should also check that picking the blank entry gives a space and not an empty string.